The CLI's import command has no way to check a tab-separated item file before it writes to the database. It appends records at once, and if it fails partway, the operator learns only how many records stayed in the table, not which line of the file stopped it. Operators want a dry run of import that changes nothing and reports what would happen. It should print a human summary or one JSON object for scripts, the same as dedupe gets. A failed real import should also name the offending line.

Today importCommand parses --columns, opens the database and calls importItemFile with a TerminalProgress. On ImportError it rethrows a store::Error. The message gains the count of kept records only when keptCount is nonzero. Nothing says where in the file the failure happened, and nothing lets an operator look before writing. The itemfile layer now gives ImportError a lineNumber, which is 0 when the failure belongs to no line. It also offers previewItemFileImport, which reads the file the same way inside a read snapshot and changes nothing. So the CLI side only has to wire these in.

I check the dry-run option right after opening the database and resolving the item query. I hand the preview to printImportPreview with the json flag and return 0 without creating a TerminalProgress. That keeps the dry run quiet, and its output goes through the same reporting helpers that dedupe uses. I call requireDryRunForJson first so that --json without --dry-run is rejected. I don't want it silently ignored.

For the real import I build the error message step by step. It always starts with the base message. The line number is appended only when it is above 0, and the kept count only when it is above 0. This replaces the early throw in the old branch, because either piece can now appear alone. The help entry for import still needs the two new options, as dedupe has them. Tests should pin these down: the dry run leaves the table untouched and reports the record and kept counts, a bad byte-order mark shows up as a problem without a line, --json alone is refused, and a real failure names its line but leaves out the kept count when it is zero.